The sources have drifted from the project's agreed formatting style. Long lines overflow the column limit, short statements are split or crammed inconsistently, and trailing comments are padded unevenly. Every file should match what the formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the number-format code, the `TSection` members carry trailing comments padded further out than the formatter's alignment would put them. Inside the `PutInt` lambda, the thousand-separator `if` is split across two lines even though it fits within the column limit when written as one statement. Neither affects behaviour: the condition stays `A.Thousands && FS.ThousandSeparator && FromRight > 0 && FromRight % 3 == 0`, and the separator is pushed exactly as before. The same drift appears elsewhere. Test and core files have over-long expressions, one-line brace blocks, and macro calls such as `QV_UNIT` laid out by hand.

I am running the project's formatter over the files rather than hand-editing, so the result is reproducible and a later run is a no-op. The output is whitespace and line breaks only, so no logic, names or values change. Two places need a careful read because the reflow is easy to misjudge: the comma placement in the wrapped exception table and the nested conditional in the list-notification test. The existing tests are the check. They should pass unchanged, and the formatter reporting nothing further on these files shows the style is now consistent.